The window tests compare Qt strings against plain C string literals, which only works while Qt converts ASCII text to QString implicitly. The tests should build and pass with that conversion turned off, so that every conversion is stated explicitly, while assertions stay short and readable.

The fixture's Shown helper returns the price box's QString. FocusedControl walks up from the focus widget to the first named control not starting with "qt_" and returns its objectName as a QString. Many assertions compare these results to bare literals, such as "4,200.00", "" or "Combo3". Those comparisons rely on QString being built from a const char*, which stops compiling once that conversion is disabled.

Elsewhere I wrap literals in QStringLiteral or QLatin1String. Here, though, these two helpers are called many times with short literals. So I convert once inside each helper with toStdString, return std::string, and include <string>. Then the call sites keep their plain literals, and gtest prints a failed value as ordinary text. The empty cases still work: a cleared price box gives "", and FocusedControl's fallback {} is an empty std::string. toStdString produces UTF-8, which matches the ASCII texts the tests expect. The existing quote, refusal, typing and error tests are what pin this behaviour, so they should pass unchanged.